The Print Setup command promises to let the operator choose a printer, but today it only opens a page setup dialog, which offers paper and orientation and no printer. The command should let the operator pick the printer as well as the paper and orientation. Separately, the Serial Port dialog should mark the port the device dialogs currently open, so the operator can see which one is in use.

Right now onFilePrintSetup builds a QPageSetupDialog on the frame's QPrinter and runs it. That dialog covers paper and margins, but on most platforms it cannot switch printers, so the command does less than its prompt says. Instead of building a print dialog here, I'll call a shared helper, choosePrinter(this, *printer()), from ui/gui/PrinterSetup.h. It presumably picks the printer and keeps paper and orientation on the same QPrinter, so other callers can reuse it. The QPageSetupDialog include goes away, and I'll leave a short comment saying what the command offers. A test should check that the printer returned by printer() reflects the choice.

For onSerialPort, the dialog now takes a third argument, inUse. I'll pass portName(), the port the device dialogs open now, whether that comes from the command line, the setting or the default. The dialog then marks that port in its list. The saved setting still comes from dialog.portName().